When the program exits, it always rewrites the settings file, even when the user changed nothing. If another program wrote the file in the meantime, those edits are silently overwritten. The file should be written only when this program's settings actually differ from what it last loaded or saved. When no file existed at load, it should still be written.

Today SettingsStore::Save is const and unconditional. It builds "name=value" lines from entries_ and hands them to WriteWholeFile. ProgramSettings::SaveSettings always calls it after writing every setting and history into the store. So any exit overwrites whatever another instance or program put in the file. I can't compare against the file on disk, because that is exactly what may have changed underneath. I need to remember the text this store last read or wrote. I'll factor the line building into FileText and keep an optional fileText_. Load resets it first and sets it to FileText() only once parsing succeeds, so comments and duplicate names don't count as differences. Save stores it only after a successful write, which means Save can no longer be const. The new SaveChanges returns 1 early when fileText_ equals FileText() and saves otherwise. An empty optional, meaning no file or no load yet, always writes.

SaveSettings should call SaveChanges, and its comment needs updating. A test should pin these cases: nothing set, the same value set over a file with a comment, a changed value, and no file at first. Another write lands after the load in each case that had a file, and it must survive exactly when nothing changed.